The bench's event-loop figures hide the stalls a user actually feels. Today it reports the longest gap of our own code with driver calls left out, plus the longest single driver call with only the place it began. A gap where the window froze because of a slow server call counts as nearly nothing. The call is reported apart from the gap it froze, and it names no line. Opening a connection also mixes with ordinary work. The bench should report:
- the longest freeze with calls included, naming the slowest call in it by line;
- our own code's share, as today;
- connection opening, on its own.

Right now `EventLoopMonitor` ticks a 5 ms timer. On each tick it takes the gap since the last tick and subtracts `m_serverNsInGap`, the time spent inside driver calls. If what remains is the new maximum, it stores that in `m_longestStall` as an `EventLoopStall`, with where the run was at the start and end of the gap. Separately, `serverCallEnded` keeps `m_longestCall`, a `DriverCall` holding milliseconds and the place the call began. These two figures never meet. A 400 ms blocking query shows up as a tiny stall plus a big call elsewhere, so nobody can see that the window was unresponsive for 400 ms during that step. `BenchWhere` only records a place string, so even the call cannot be pinned to the program's numbered line.

My plan is to keep one stretch shape, `UnservedStretch`, with milliseconds, from, to, and a `call` text. The monitor then keeps three of them.

`withCalls` is the whole gap, calls included, so it matches what the user experiences. `outsideCalls` is the current figure of our own time, and its `call` stays empty. `connecting` holds gaps in which a connection was opened. I keep those apart because a connect is a one-off cost. Left in `withCalls`, it would swamp the number we actually want to watch for regressions.

To describe the call inside a gap, I track `m_gapCallMs` and `m_gapCall` per gap. The call text carries the line number. To get that line, `BenchWhere` gains an `int line` parameter defaulting to 0, so existing callers still compile. `BenchServerCallStarted` gains `bool connecting`, and every hook that calls it has to be updated to pass it. I would rather add the flag than infer a connect from the place name, because the hook knows exactly which call opens a connection.

Several edge cases need care. Nested calls count only at the outermost level, as before; the line and the connecting flag are captured only there. A call still open at a tick is already split across gaps by `countOpenCall`. If that open call is a connect, the next gap must start with its connecting mark set again, so at reset I set `m_gapConnects` from `m_callDepth > 0 && m_callConnects`. `m_callConnects` is cleared when the call ends, so it cannot leak into later gaps. A gap's longest call is only named when the call has ended within that gap. `finish()` counts the last open stretch, as it does now.

A few other places have to change. `ProgramMeasurement` carries the three stretches instead of `longestStall` and `longestCall`. The child process has to write all of a stretch's fields to its result JSON, `call` included, and read them back. The report's median helper collapses to one function for the stretch type.

Tests should pin down these behaviours:
- A gap with a long blocking call is counted fully in `withCalls`, names that call's line, and barely registers in `outsideCalls`.
- A connecting call lands in `connecting` and not in `withCalls`.
- A connect spanning a tick keeps the following gap marked as connecting.
- Nested calls are counted once.